Tests, benchmarks and the command line set a travel relation through their own helper instead of the path the relation dialog uses, so the two can drift apart. Everything should pick stations and zones exactly as the dialog does, with no second copy of that logic.

This generator builds a synthetic national timetable. When it chooses city pairs in genereazaMersNational, it classifies each city by map zone. It does that by calling zonaHarta on the city's position, scaled by ScaraX and ScaraY, against a 1024 by 768 screen. zonaHarta comes from the routing relation-selection header. The other callers of that header (tests, the leak benchmark, the CLI search) are moving to the dialog's own deschideRelatia and calculeazaRelatia. With that, this generator's only remaining tie to the header is the zone lookup. I include the relation-query header and call its zonaPozitiei with the same scaled coordinates and screen size, rather than keep a private zone function here that could disagree with the dialog.

The risk is a change in classification. If zonaPozitiei splits the screen differently from zonaHarta, the seeded generator would choose different pairs and every test built on it would quietly shift. A test should pin that a fixed seed still yields the same relations, and that the fast and literal searches still agree on them.